Saving a script replaces the target file by writing a temporary file beside it and renaming it into place. That loses things. A file with several hard links ends up split from its other names. Another user's file takes on a new owner or group. Saving fails where the rename is refused, such as a mount point, a sticky folder, or a folder that takes no new files even though the file itself is writable. A killed process leaves a stray temporary file. A pipe with no reader hangs the program forever. A read-only file gets replaced anyway when its folder allows it. Saving should keep the file's identity, owner and links, fail quickly and clearly, and clean up after itself.

Today WriteFileReplacing writes a named temporary in the target's folder, flushes it, and renames it over the target. It keeps the old permissions, follows a symbolic link, and removes the temporary on failure. Only non-regular files are written in place. The rename is the root of most complaints. It breaks hard links, gives the new file the writing process's owner and group, and cannot cross a mount point or work in a sticky or read-only folder. Because the folder decides, a file the user may not write can still be replaced. Opening a pipe with a blocking open waits for a reader that may never come.

I keep the rename as the normal path, since it is what makes a failure leave the old file intact. I change the temporary and the fallbacks. Where the file system has O_TMPFILE, the temporary stays unnamed until it is complete, so a killed process leaves nothing. Otherwise it is a hidden ".NAME.xxxxxx.tmp", removed on failure and on SIGTERM, SIGHUP and SIGINT. Before renaming I give the temporary the old owner, group and mode. If that fails, or the file has more than one link, or the rename is refused, I write in place instead. Where possible the complete contents are first proven in the temporary and space is reserved, but an in-place failure can still leave a partly written file, and the comment has to say so. I also refuse a target the process cannot write. Pipes are opened non-blocking and fail at once with kNoPipeReaderMessage, which needs a FileWriteError constructor that takes its own message.

Tests must reach both temporary strategies, hence a FileWriteOptions flag that turns off O_TMPFILE. Tests should cover these cases: a hard-linked file stays linked, the mode is kept, a read-only file is refused, a pipe with no reader fails quickly, and no temporary is left after a failure. WriteScript now returns whether it wrote anything, so its callers probably need a look.